Renderer notifications are only delivered once a caller registers a notify window and message ID, a leftover of window-message posting. With no window set, nothing is reported. Every notification should always arrive as an element message on the bus, with no setup step required.

Right now the engine holds a notifier that posts each notification to whatever window and message ID a caller sets through SetNotifyWindow. The tests and the player all call it first, and this fixture does the same with kWindow and WM_RENDERER_NOTIFY. With no target set, nothing comes through. I am replacing the notifier with a NotifyFn that the engine gets at construction and calls from any thread. The element probably turns each call into a bus message, so the window target goes away entirely. This fixture then has no reason to call SetNotifyWindow or keep kWindow, and I am dropping both here and in the other tests.

Other places need to change with it. The transmission test's "no window, no notification" case goes away. Its checks on window and message IDs become a check that the message has no source. That matters because a message dropped on one of the renderer's threads must not release the renderer there. The dialog stops taking posted events and handles the player's callback instead. It also warns when Qt is not running GLib's main loop.